The game-output pump keeps every byte after the last LF in memory until an LF arrives. A game that writes a very long line, or a stream with no LF at all, makes the launcher's memory grow without limit. Long lines should instead be passed on in pieces of at most 1 MiB, so memory stays bounded. Cuts should never split a UTF-8 sequence, and the existing rules for line endings should still hold: a CR belongs to the terminator only directly before an LF, and a final line without LF keeps its trailing CR.

Today `pump_game_output` appends each read into `pending` and scans for LF, using `scanned` so a long line is searched only once. It sends each complete line with one trailing CR removed and keeps the rest in `pending`. At end of stream it sends whatever is left as is. Nothing caps `pending`, so its size depends entirely on what the game writes. I am moving the splitting into a small line splitter (`OutputLines` with `feed` and `finish`) in its own header, so the pump only reads and forwards. The splitter can then hold the bound and the carry-over state in one place, instead of adding more index juggling to the loop.

The bound brings edge cases the old code never had. When a piece reaches the bound, the cut must fall back to the start of a UTF-8 sequence that would otherwise straddle it. A two-byte or three-byte character that begins just before the bound then moves to the next piece, and the piece before it is shorter. A CR cannot be stripped at a cut, because whether it ends a line depends on a byte that has not arrived yet. If exactly the bound of content is followed by LF or CR LF, the cut must produce one line, not that line plus an empty one. A CR that sits on the bound with no LF after it is content. A trailing CR at end of stream is still kept.

The test feeds each case through a real pipe with a writer thread, since the payloads exceed a pipe's buffer. It covers exactly the bound, the bound plus CR LF, one byte over, three bounds with no LF at all, sequences crossing the bound, and both CR cases. Because each piece is about a megabyte, it compares lines with `EXPECT_TRUE` and reports only sizes, so a failure does not dump the payload.